The installer window still uses a fixed icon resource, not the package's own picture. So the title bar, taskbar and Alt+Tab show something generic, or nothing if the resource is missing. The window should show the package picture, at both the large and small system sizes, with its transparency kept. Also, pressing a mnemonic on a label or group box does nothing today. As in a normal dialog, it should move focus to the control that follows, and select the text if that control is an edit box. Without this, keyboard users cannot jump between fields.

Right now RegisterClasses sets the form class icon with LoadIconA(Instance, MAKEINTRESOURCEA(1)) and never sets a small icon. The page class is registered after the form class and only overrides lpfnWndProc, lpszClassName and hIcon, so it seems to reuse the form's structure. Once I give the form a small icon, the page class would carry it along too unless I clear hIconSm there as well. Release frees the fonts and the picture bitmap but leaves both window classes registered.

For the icon, the package picture (PackagePicture()) is already held as RGBA pixels. I want an HICON built from it at SM_CXICON and SM_CXSMICON, so I'll add a static helper that builds one icon per size. I'll use a 32-bit top-down BITMAPV5HEADER DIB section with explicit BI_BITFIELDS masks including alpha, so the shell honours per-pixel transparency. A monochrome mask goes alongside it in CreateIconIndirect. I could draw the existing MakePicture bitmap into a mask, but that would lose the alpha edges. So I'm writing the scaling directly instead of going through GDI stretching.

The scaling is a box filter. Each icon pixel averages the block of source pixels it covers. Colour channels are weighted by alpha so transparent pixels don't darken the edges. The result is divided by the summed alpha, and alpha itself is the plain mean. Source RGBA is written out as BGRA. The max(x0 + 1, ...) bound keeps at least one source pixel per output pixel, so a picture smaller than the icon still works, using nearest sampling. A fully transparent block has zero summed alpha, and that case has to give black with alpha 0 instead of dividing by zero. If the picture has no size, or its Rgba buffer is shorter than Width*Height*4, the helper returns nullptr and the class just gets no icon. The color and mask bitmaps are deleted right after CreateIconIndirect, since the icon keeps its own copies.

Ownership also has to be right. The class points at these icons, so Release has to unregister kFormClass and kPageClass before destroying BigIcon and SmallIcon, and then null them. Unregistering also means a later RegisterClasses can succeed with fresh icons instead of failing against an old registration. Whether Release always runs after every window of those classes is gone still needs a look, because UnregisterClassA fails while windows exist.

For mnemonics, the form is a plain window class, not a dialog. When the dialog-style keyboard code asks it to move focus with WM_NEXTDLGCTL, nothing happens. I'll handle that message in HandleFormMessage and follow the dialog rules. If LOWORD(lParam) is nonzero, wParam is the target handle. Otherwise GetNextDlgTabItem picks the next or previous control from the current focus, and wParam nonzero means previous. After SetFocus, if the target reports DLGC_HASSETSEL, I select all its text with EM_SETSEL, as dialogs do. A null target is ignored.

Tests should pin several things. MakeIcon returns nullptr for an empty or short buffer. An opaque single-colour picture comes out with the channels in BGR order and full alpha. A transparent picture gives alpha 0 with no fault. Sizes both above and below the picture's size produce icons. For focus, a mnemonic on a label should land on the following edit with all its text selected. Sending WM_NEXTDLGCTL with a handle should focus exactly that window.